The first frame after the main window appears is held up when gamepad detection starts. The zero-delay timer still fires too early, and starting SDL costs a few milliseconds. Gamepad startup should wait until the window has actually drawn, so the game opens smoothly and pads still work soon after.

Right now StartGame shows Form1, creates the Gamepads object, connects it, and queues its start with QTimer::singleShot at 0 ms. That runs the lambda on the first pass of the event loop. The lambda reads the desktop key-repeat settings, applies them with setRepeat, and calls start. A zero delay does not guarantee the first paint comes first. The queued callback can run before or alongside the initial frame, so SDL's startup lands on the path the first frame takes.

I'll put the delay in a named constant, PadsStartMs, set to 500 ms, next to the other helpers in the anonymous namespace. I prefer this to hooking the first paint event because it stays a one-line change. Half a second is long enough for the window to render and short enough that a player reaching for a pad won't notice. The timer keeps pads as its context object, so the callback still won't fire if the pads object is destroyed first. Pad input won't work for that first half second, which is acceptable. I'll also update the comment to give the reason for the delay.